The application's run tests only cover an error that escapes start-up, which is reported and ends the run. There is no test for an error thrown from a button's press handler once the program is already running. I want a test that pins down how the program behaves in that case. The error should be reported once as "Unhandled error: …". After that the program should keep running, so the user can still cancel and quit normally with status 0. Without this, a regression could silently crash the installer or swallow the report.

The existing ApplicationRun test throws during start-up and expects one critical message, "Unhandled error: no such folder item", with the run ending. Nothing checks the more common path, where a handler throws while the event loop is running. For that case the wanted behaviour is different: the error is reported, but the loop survives. I can't reach that path through the real windows without staging a filesystem fault. The simplest trigger is a small window in the test file, a gui::Window subclass whose only push button handler throws gui::MissingObjectError.

Declaring that window takes a Q_OBJECT class inside the test source, so the file has to include its own moc output at the end, "application_test.moc". That also needs a check that the build runs automoc on test sources. The window is built the same way the real windows are. Its instance() passes a constexpr WindowSettings and a std::array of Control entries to gui::Window::instance. That means the header for gui/window.h and <array> are needed. I reuse the same message text so the expected report matches the start-up test's wording.

The test runs inside application()->run. It opens the main window, then posts a zero-delay singleShot on a guard QObject. In that callback it clicks the failing button, then Cancel and Yes on the main and cancel windows to quit the usual way. It asserts that the status is 0 and that CriticalMessages holds exactly one message. That pins down two things: the handler error is reported exactly once, and it neither aborts the run nor changes the exit status. It also shows that the later clicks still work after the throw.